The end-to-end play tests cannot tell what the game is doing. They guess from screenshots. For example, they decide whether the map view followed the cursor by comparing pixel shifts, and they press keys until the screen changes. This is slow and fragile, and when a wait times out it gives little to go on. Test builds should expose the game's current state after every frame shown, so a test running in another process can read it directly. That state is the scene, its phase, the map step and side to move, the cursor cell, and whether an event is running. Release builds must stay unaffected.

In the test-seams build, WinMain already seeds randomness from the environment and publishes key reads through a hook before calling GameMain. Nothing publishes the game's logical state, so the test side infers progress from pixels and key-poll counts. The renderer now offers SetFrameShownFn, called after DDFlip presents. That is the natural moment to snapshot the state, because whatever a test sees on screen then matches what it reads.

I plan to create a named shared-memory block sized for PlayState, with the name built by PlayStateName from the process id. The test can then find it from the game window's pid. The block stays open for the process's life on purpose. The frame callback fills in g_Game.m_nCurrentType and the current scene's m_nPhase. It also fills in the map's m_nStep and m_bFriendTurn, but only when the current type is kSceneMap, and the map cursor's column and row. Finally it records whether g_EventThread has a handle. A missing scene, map or cursor is written as -1 or 0, never dereferenced. If creating the mapping or the view fails, the hook is simply never installed and the game runs as before.

The reader runs in another process, so I need a consistent copy without a lock that could stall the game. I use two counters. The writer bumps begun before writing and frames after. The reader takes frames, copies the fields, and then reads begun. If begun equals frames, no write started during the copy, so it accepts; otherwise it retries. A test should check that predicates such as waiting for a unit choice or a stage clear become true at the right moments. It should also check that a timed-out wait reports the published state rather than "no state published" when the seam is built in.